When the installer's script engine hits trouble, the reason is often lost. A protected call that fails without reaching the script error handler, for example on out of memory or an error in a finaliser, is dropped without any trace. A fault outside any protected call ends the process with no record at all. The wide-character trace calls also use format specifiers that do not reliably print wide strings. Every script failure should leave a readable message in the trace. Resource-load failures should record the system error code. Script text that cannot be converted cleanly should not garble or hide the message.

Right now `Init` builds the state with `luaL_newstate`, which gives Lua its standard allocator and its default panic function. If anything raises an error outside a protected call, Lua panics and the process ends with nothing in our trace. `RunChunk` reports a load failure: it converts the message with `Utf8ToWide` and prints it with `%s`. But when `ProtectedCall` itself returns non-OK, it only pops the message. Those are exactly the cases that bypass the handler, such as out of memory or a finaliser error, so the most puzzling failures are the silent ones. `DoResLua` also carries its own FindResource, LoadResource, LockResource and SizeofResource sequence. The layout loader in the installer repeats that sequence almost line for line, and neither copy passes an error code to `ORV_FAILURE_TRAILER`.

I want three things. A panic function that traces the message before Lua aborts. A single helper that pops the error object off the stack and turns it into text. And the same helper used everywhere a failed call is handled. The panic handler returns 0 because Lua aborts the process after it returns anyway, so its only job is to leave a trace line. Because the whole run sequence executes under a protected call, reaching the panic handler means the engine itself is at fault, and the comment should say so. The message extraction was already duplicated in `RunChunk` and in the callback `Invoke` path, and `CallHook` just popped errors. So a static `PopErrorText` on the engine is the natural home for it. `CallHook` then returns a bool, and the run sequence can stop instead of carrying on after a broken hook.

For conversion I'd rather go through one script-text routine that takes a context label than call `Utf8ToWide` directly. Scripts and error messages can carry bytes that are not valid UTF-8, and the label tells the reader where a bad string came from. The length handling needs care. `lua_tolstring` returns null for an error object that is not a string or number, so `PopErrorText` must cope with a null pointer, and the length it reads is 0 in that case. In the panic path I use `lua_tostring`, and the same null case applies. I also replace every `%s` used for a wide argument with `%ls`, so the format matches the argument type instead of relying on a compiler's treatment of `%s` in wide printf.

For the resource bytes, I'd rather share one loader that returns the bytes, the size, the outcome and the captured last-error than extract a scope-guarded helper local to this file. The installer's layout loader needs exactly the same four outcomes. Switching on the outcome keeps each call site's own trace text, including the existing "LoadResource failed", "LockResource failed." and "ResSize == 0" wording. The captured error goes to `ORV_FAILURE_TRAILER` so the trailer shows why the call failed.

Alongside this, the exception thrown when no state can be created is renamed from `ComFailure` to `NoLuaState`, since it has nothing to do with COM. Whoever catches it, probably in the setup entry code, needs to be checked and updated. The state is created with `lua_newstate` over an engine-owned heap object, exposed through `Heap()`, instead of the standard allocator. The header has to stop including `lua.hpp` directly and pull in the engine's Lua and heap headers instead. The includes move to the shared utility paths for trace, text conversion and resource data.

Tests should cover these points. A chunk that fails to load traces its message and returns 0 with the stack back at its old top. A chunk whose finaliser raises during the protected call traces the message instead of dropping it. A hook that errors makes `CallHook` return false and leaves the stack balanced. `PopErrorText` copes with a non-string error object. Each resource outcome (missing, unlockable, empty, loaded) returns the right result and trace.